Searching CP932 text for a substring gives false hits. The trail byte of one double-byte character plus the next byte can spell a different character, so "純A" appears to contain "ア". Search should match only whole characters and stay within the given length.

A plain byte search, like strstr or memmem, treats CP932 as a flat byte string. 純's trail byte is the same byte as ア's lead byte, and A is ア's trail byte, so a byte-level search finds ア in "純A" even though no such character is there. The fix is to walk the haystack one character at a time. I classify each lead byte the same way the existing character-boundary logic behind cp932_valid and the cutting code probably does, and try a needle comparison only at a real character start. I could instead keep a byte search and recheck each hit's boundary by rescanning from the start, but that means resuming after every false hit. A single forward walk is simpler and stays linear.

There are several edge cases. Half-width katakana are single bytes and must not be taken for lead bytes, so a match starting at their second character still counts. The search has to stop at the given length, and probably at a NUL inside it. An empty needle matches. The new test SearchMatchesWholeCharactersOnly covers each of these cases, including a near-miss next to a true match.